Every Edit menu command that changes the song should record its own undo kind, because that kind gives the Undo item its name, and Undo should return the song exactly to its state before the command. Today the tests check this only for a few commands, such as copying to a new track. A command that records the wrong kind, or none at all, would show a misleading Undo label and could go unnoticed. I want one check that covers all the song-changing Edit items together.

The edit menu tests drive items through DoEditMenuItem. Item 1 is Undo, and the existing Copy-to-New-Track test compares song images before and after with undo_test::SongImage and SameImage. No test reads back which undo kind an item leaves behind. I plan to read it with GetCurrentUndoKind, which means pulling in song/undo/undo_ring.h. Whether each handler records the right kind today still needs a look. If one does not, the fix goes in that handler, not in the test.

A table of item numbers paired with expected kinds keeps this in one loop and avoids eight near-identical tests: {4,13}, {6,60}, {7,4}, {8,2}, {9,7}, {17,5}, {20,7}, {21,11}. Items 9 and 20 share kind 7, so kinds are not unique per item, and I tag every assertion with the item number so a failure points to the right one. Each pass rebuilds a fresh two-track song so earlier items cannot leak into later ones. Both tracks get a note at 100+i and a controller at 700+i. Track 0 is selected, the scope is restored, the track window is made the front window, and the range is set to 50–500. Paste and merge need something on the clipboard, so I run item 5 first as a copy. I set the range again afterward in case the copy changes it.

For each item the test checks three things: the expected kind is current, the song image actually differs from before, and after Undo it matches the earlier image again. The middle check matters because an item that silently does nothing would otherwise pass the restore check trivially.